The GUI timing helpers still drive the mode surface through the field's old invalidate-then-ensure pair. The other callers (the corpus drivers, the mode-surface tests, the Veronese scene) have moved to the field's reworked mode-surface calls. These helpers need to follow so they keep building and keep timing a real rebuild on each slider step.

Today the extraction case of `medianSliderStep` sets `field.modeValue` from the slider position, calls `invalidateModeSurface`, then `ensureModeSurface` with `modeSurfaceInput(...)`, and reads the triangle count from `mode_surface_tracer`. The `ModeSurfaceShown` constructor hides the surface, sets the mode and invalidates before refreshing the panel. The field's interface now splits this differently. One call releases the tracers. The build call takes the failure-injection switch as an explicit second argument; in the test it used to ride on `modeSurfaceInput`. So I swap both call sites for the release and build pair, passing `false` because these helpers never inject a tracer failure.

Order matters. The driver test shows that building keeps an existing tracer, so the release has to come before the build, or the timed loop would measure a no-op. A check should confirm that each timed step still yields a fresh tracer with non-zero `mode_triangles`. It should also confirm that `ModeSurfaceShown` leaves `mode_surface_tracer` null until something rebuilds it.